The main frame's update-UI handler and key hook decide whether an event came from a menu or a window through wxWidgets' own type lookup. That lookup should give way to standard C++ casts, so menus, toolbars and windows are still told apart correctly and the codebase casts one consistent way.

Right now the wxEVT_UPDATE_UI lambda treats an event object that wxDynamicCast accepts as a wxMenu as a menu, and picks MenuStates or ToolbarStates on that basis. OnCharHook uses wxDynamicCast to get a wxWindow so that only keys typed in windows whose top-level parent is the frame itself are swallowed. wxDynamicCast answers through wxClassInfo. I probably want plain C++ RTTI here so the answer depends only on the real type, not on each class registering with wxWidgets. A sibling handler in BindCommands does the same wxToolBar check and gets the same treatment.

I am replacing each macro with dynamic_cast to the pointer type. That keeps null behaviour: a null event object still gives null, so the menu check still comes out false and OnCharHook's existing null check still applies. The project needs RTTI turned on, which is worth confirming in the build. Tests should check that a menu update event gets menu states, that toolbar updates skip while busy, and that keys from dialogs or floating panes are not swallowed.